Documents dialogs already handle another user deleting the row being changed or deleted: the action says so, writes nothing, and the list is re-read. Adding a row under a parent that someone else has just deleted is not handled the same way. Examples are a document under a deleted type, and an attachment, body template, routing step, option or usage department under a deleted document. Such an add can leave child rows pointing at nothing. Each of these adds should behave like the change and delete cases, and tests should hold it to that.

The existing data-driven test covers every documents dialog action that changes or deletes a listed row after another user deleted it. Each row gives a DELETE to run mid-action, a query for what is stored, a Scenario that drives the dialog and calls `meanwhile()` at the moment of the race, the rows the dialog should show afterwards, and the expected message, usually `kGone`. Adds are missing. An add checks nothing about the row it targets, because the new row does not exist yet. What can go wrong is the parent. A document can be added under an `XZ文件类型` row that has gone. An attachment, body template (`XZ文件模板`), routing step, auxiliary option or usage department can be added under an `XZ文件名称` row that has gone. Unless the dialogs check for this, they probably write an orphan child and report success.

I want each of these adds to fail the same way the deletes do: `kGone` is shown, nothing is written, and the list is refreshed. The dialog side probably needs a parent-existence check inside each add's write. Those dialogs still need a look to see which already check and which don't. The tests come first, as rows in the same table, because the harness already compares the stored query and the relisted rows. Most new rows share one removal, `DELETE FROM XZ文件名称 WHERE ID = 1`, so I keep it in a local `documentGone`. The header comment also has to mention adds.

The scenarios follow the existing ones. "document added" opens the hub, starts a new document, deletes the type in `meanwhile()`, saves, and expects the type grid to show only `02 收文`. "attachment added" fills in the name, extension and upload path, then expects the type's documents as stored. "body template saved" drives `frmXZ文件模板设置` through `ui.onModal`. It expects the template table count unchanged and the typed text still in the box, so the user doesn't lose the body. "option added" expects the dialog's own two-line error box with `错误号-2147217864`, the same as its delete row, and the list left at the two stored options. "usage department added" picks department 20 in the tree and adds it, then expects only the stored row.

Routing has two add paths. The multi-level path types a department and position and saves with `Command9`. The single-level path ticks a position node in the tree and adds with `Command6`. So I give the `routing` helper a `multiLevel` parameter that defaults to true, which keeps existing rows unchanged, and cover both paths. Both expect the two stored steps unchanged.

The tree-driven scenarios need nodes like `$20` and `GP1` to exist. The trees are probably grouped by department category and position category, so the fixture has to seed `职能部门类别` and `岗位类别` and give the department and positions their category codes. Otherwise the tree may come up empty and the clicks hit nothing. That means extending the position column list and the department insert. I also need `tree_clicks.h`, the keyed tree and rich text box headers for the node clicks and the template text, and the body template dialog header.

Edge cases: the deletion has to happen after the form is filled but before the confirming click, so `meanwhile()` goes just before the save in every scenario but the two routing ones, where the helper runs it before the whole press. The modal dialogs must be flushed with `sendPostedEvents(DeferredDelete)` so nothing leaks into the next row. Each row should pin down three things: the stored query is unchanged (no orphan child), the message is exactly `kGone` or that dialog's own error form, and the relisted rows match storage.